Every plug-in command can load only the VST3 face of the plug-in or, with --vst2, its VST 2 face. The same binary also has a CLAP face, and the tools cannot exercise it today. Users want a --clap option on every plug-in command so that CLAP-format builds can be rendered and checked the same way as the other two formats.

Today kPluginOptions holds two entries, plugin and vst2. choosePlugin sets the format to vst2 when that flag is present and to vst3 otherwise, and openBackend builds either a Vst2Backend or a Vst3Backend. Commands such as render append kPluginOptions to their own option list, so a new entry there reaches all of them. The work is to add a clap option and value. The PluginFormat enum and the extern declaration in the header both change to match, and the array size goes to 3 in both places.

I keep the existing ternary as it is and let clap override it afterwards. This means --clap wins if someone passes both --clap and --vst2. A usage error would be the stricter choice, but I am not adding that check. In openBackend, clap gets its own branch ahead of the fallback to Vst3Backend. ClapBackend has to exist and implement RenderBackend, including classId and saveState, which render now uses for state files. Tests should check that --clap selects PluginFormat::clap and opens a ClapBackend, that the default stays vst3, and what happens when --clap and --vst2 are passed together.